When the Barlow lens or Reducer/corrector button is toggled, especially by a mouse click that leaves the keyboard focus on another control, the screen reader speaks only the new results. It does not say which optic changed or whether it is now in or out. A blind user cannot tell what their action did. The announcement should begin with the button's name and its new state, for example "Barlow lens checked." or "Barlow lens not checked.", followed by the results. The randomized accessibility test should hold every such toggle to this, as it already does for presets loaded with an optic in.

In the randomized run, `act()` clears `heard`, performs one action and records whether position or optic changed. Only one case checks how the last announcement begins. After the action is chosen, `presetWithOptic` is set when the action is a Ctrl+ preset other than Ctrl+R and an optic is in. The check then asks whether `heard.back()` starts with the matching entry of a local table: "Barlow lens checked. " or "Reducer/corrector checked. ". The optic-button branch flips `optic` but expects nothing about the lead. That is why the missing state word after a click never shows up as a failure.

The application side is changing so that `Window1::Toggle` hands the button itself to `announcer_->Later`. The announcement is then led by what changed, wherever the focus is. That goes with `SendAnnouncement` taking an accessible interface instead of a widget. The test has to demand this. A second boolean alongside `presetWithOptic` would mean a second table lookup and a second branch in the check. A single `lead` string, cleared in `act()` next to `heard`, is simpler: whichever branch knows the expected opening sets it, and the check becomes one `startsWith(lead)`. An empty lead matches anything, so actions that make no claim impose nothing. The optic names move into a file-level table beside `kFactor` and `kHundredths`, indexed by `Optic`, with an empty first entry for None.

The edge cases follow the existing logic. The toggle branch sets the lead only inside its guard. Pressing the other optic's button while one is in is disabled and changes nothing, so it expects nothing. The word depends on the state after the flip: " checked. " when an optic goes in, " not checked. " when it comes out. The name always comes from the button pressed, never from `optic`, which is None after a removal. The preset rule keeps its meaning, now phrased as setting `lead` from the current `optic`. Toggles and presets come from separate roll branches, so one never overwrites the other.

The check keeps its `!heard.isEmpty()` guard. On a mismatch, `differ` reports the lead plus the results as the expected text, so a failure shows the whole sentence the user should have heard.